Tracer and ammo trail strips can currently carry infinities or NaNs to the graphics device. This happens when a setting or length lies beyond the float range, for example an INI value like "1e999" for the bloom, the tail bias, the refraction width or the refraction factor, or an endless trail length. Such a strip has no sensible shape. It should be drawn as nothing: every vertex sits on the head and covers no pixel. Every value sent for the strip, including the texture coordinates, must be finite. The refraction tail should also use the same refraction length that the rest of the trail code now uses.

BuildTracerStrip fills the strip vertices from the frame, the trail and the settings, then adds each vertex's normal into its position. Nothing checks the result. An infinite TracerBloom or AmTailBias, or an infinite RefractSize in the refraction pass, turns positions, normals or tex coordinates into inf. Sums and products of those can give NaN, which goes straight to the device. RefractionTail multiplies the row's trail length by settings.TrRefractLen or AmRefractLen directly. That duplicates a product that other files now compute through a shared RefractionLength(l, tracer), so I'll call that here as well and keep the rules in one place.

I could guard each setting where it is read, but many paths feed the strip: bloom, tail bias, width, refraction factor and trail length. Overflow can also come from combinations of finite values. A single check after the build catches all of them. If any vertex has a non-finite position, normal or tex, I collapse the whole strip. Every position and normal becomes the head, so the strip is degenerate, and every non-finite tex component becomes 0 while finite ones are kept. Collapsing only the bad vertices would leave a stray, partly stretched shape, so it's all or nothing. A finite strip is left exactly as it was built.

The test should cover an infinite TracerBloom on a tracer, AmTailBias of -INFINITY, an infinite RefractSize in pass 0, and an infinite AmRefractLen in pass 0. For each, it should check that every vertex position equals the head and that every normal matches the trail end byte for byte. It should also check that all tex components are finite. The head must be finite for this to help; the trail update already pulls non-finite tails to the head, but that is worth keeping in mind.